Several C++ sources and tests in the halvard project no longer match the project's automatic formatting style. Some long expressions are wrapped by hand, some lines exceed the column limit, and a few include lists are out of order. A formatting check, or any editor that formats on save, therefore rewrites these files and drags unrelated whitespace churn into real changes. The files should be brought in line with the formatter's output so that formatting them changes nothing. No behaviour, test expectation or string content should change.

The startup tests build shell commands, config JSON and expected log text by concatenating string pieces. Several of these concatenations are wrapped by hand. ProductTree::Config and ProductTree::Command each break their concatenation over an extra line that would fit within the limit. The ReportSigningKey warning is aligned under its opening quote. The "Failed to read gw api jsn file" expectation and the "listen tcp ... address already in use" expectation split their find argument mid-expression. The formatter lays these out differently. Running it over the file produces a large diff even though nothing meaningful differs, and that noise ends up inside whatever change next touches the file.

The cause is only that the hand layout drifted from the formatter's rules. Those rules are probably a 120-column limit with the usual continuation indents, judging by where the reflowed lines end. The same drift exists in the config loader's ConfigJSONRecord initializer lists and DecodeJson call, in the demo-tree Command and install-component expectations, and in the process test. In the process test, sys/wait.h sits before sys/stat.h, so the include order is not sorted. I want every one of these files to be a fixed point of the formatter.

I could protect the hand layouts with formatter-off regions or relax the style options. That would keep a few spots prettier, but the files would then follow two sets of rules, and reviewers would keep arguing about wrapping. I prefer to accept the formatter's output everywhere, even where it reads worse. One such case is the stream expression in the ReportSigningKey test. There the formatter breaks after c.name << ":\n" and puts << log on its own line, because it breaks after a literal ending in a newline. Another is the stand_in script in TheTwoGatewayQueriesRunTogether, which becomes a tall column aligned under the second argument of WriteFile.

The edge case I care about is string content. Reflowing must only move whitespace between tokens, never inside a literal, and it must keep the adjacent-literal concatenations intact. The stand_in script relies on "\"\n" and the "for i in $(seq 400)..." literal being joined by the compiler with no + between them. After reflow they still sit next to each other, so the resulting bash script is byte-for-byte the same. The same holds for the multi-part literals in the process test's bash -c argument and the stuck.sh script. There, pieces like ".grandchild\n" and "echo $$ > " remain adjacent literals joined to pids by +. The raw JSON literals in Config and CurrentPolicy are also left untouched.

Only layout should change beyond this file. That covers the config initializer lists, the demo and install tests, and the process test's include order and lambda wrapping. Reordering sys/stat.h and sys/wait.h is harmless because neither header depends on the other's position. No function signatures, names or expectations move.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. The startup tests are sensitive because they compare exact output and log text such as "Failed to read current policy.\nstatus=0\n" and the quoted warning message. If any of them fails, the reflow touched a literal and I have to look again. The lasting check is to run the formatter over these files afterwards and confirm it reports no differences. If the project has a formatting check in its build or CI, it still needs a look to be sure it covers these directories.